If the IDE's editor hangs, our tool waits on it indefinitely and then can go on to open the manager in front of a frozen IDE. Reading the caret's line also loses the editor's real bytes, so the word to replace can be measured wrongly. Wanted: a hung editor ends the run, leaving its text untouched, and the word before the caret is replaced exactly.

Right now readLineBeforeCaret hands back a std::u16string with the line up to the caret already converted, and editorCaretPosition has no way to say the editor never answered. Once the bytes have been converted, I can no longer tell how many of them the editor actually holds before the caret. Zero bytes and invalid sequences make that worse. So expandShortcut ends up guessing how wide the word is. I'm changing readLineBeforeCaret to return the raw k bytes as a std::string, with zero bytes kept. wWinMain converts the text itself with text::utf8ToUtf16, while runProgram passes the bytes straight to findCaretWord. The byte count travels on through CaretWord as wordBytes, so the replacement covers exactly that span. editorCaretPosition will return -1 when the editor doesn't answer.

For timeouts I'm adding one shared EditorAnswers per run, because a run only ever talks to one editor. Until the first change has reached the editor, each message waits only a few seconds. If one goes unanswered, stopped is set and nothing more is sent. After changeSent is set, the rest of the edit waits as long as it needs, so a half-applied edit doesn't get cut off partway. runProgram has to check stopped and return instead of opening the manager. EditorOps also needs an editorAnswers hook. Tests should pin that a non-answering editor gets no replaceWord, and that the wordBytes override is honoured.